Keyboard input in the main window is handled only on key press. Nothing decides whether the file list or the window's own shortcuts should get a key. Releases are ignored, and nothing reacts when the window loses or regains activation, so held keys can stay "stuck". Keyboard handling should follow press and release consistently. It should also route each key to the right place and stay correct across focus changes, so shortcuts and list navigation don't interfere with each other.

Right now the window overrides keyPressEvent and eventFilter, but there is no keyReleaseEvent and no changeEvent. Key handling therefore only ever sees presses. No object holds keyboard state, and the window has no way to notice that it was deactivated while a key was down. The list receives keys through the event filter, and whether a key belongs to the list or to the window's own commands is probably decided ad hoc in several places. I want that decision made once. An entree::Clavier member owns the key state and the routing rules. A private touche(e, depuis_liste) helper asks it and returns true when the list must not see the key. touche_relachee feeds releases back.

I am keeping the routing logic in the core rather than spreading more conditions through eventFilter, because the filter and keyPressEvent would otherwise need to agree on every case. changeEvent is needed for activation changes, probably so held keys are cleared and the keyboard state resets when focus leaves. I am also adding an actives_ array next to the timers. I infer it is for timers that key holds start and stop, tracked so they can be paused and resumed, but the implementation file still needs checking. The header also includes entree/clavier.h for the new member. Tests should pin down several cases: a key pressed in the list that the core claims is consumed; a release arriving after deactivation; and a window losing activation while a key is held ends with no stuck state.